The simulated NFC USB reader only answers the serial-number and firmware-version escape queries through the session-based escape control code, and only after an escape session has been opened. Real readers also accept the same two commands over the standard CCID escape control code, with no session. In the simulator that path fails, so host code that uses it cannot be exercised. The simulator should answer it with the same replies, for the NFC USB family only.

Right now `AnswerEscape` clears the output and returns false for any family other than `ReaderFamily::NfcUsb`. Inside the switch, the `kCtlEscapeCommand` case first requires `escapeOpen_`, then compares the input against `kEscapePsn` and `kEscapeVersion`. For the PSN it builds the reply from the hex digits of `script_.psn`. For the version it builds `"01"` plus the major and minor firmware bytes. Any control code without a case of its own falls to `default` and fails, so a CCID escape never matches anything.

I'll move the two command matches into a const helper, `AnswerEscapeCommand`. The session case becomes `escapeOpen_ && AnswerEscapeCommand(...)`, and a new `kCtlCcidEscape` case calls the helper with no session check. I don't want to relax `escapeOpen_` on the existing path, because that rule still holds for the session code. Copying the byte comparisons into a second case would let the two paths drift apart.

I'll also add a small `CcidEscape(in, capacity)` wrapper that just forwards to `Control` with `kCtlCcidEscape`, so the capacity and reply-code handling stay the same as for every other control. The family gate still runs before the switch, so other reader families keep failing. The constant and both new declarations still need adding to the header.

Tests should check that the PSN and version replies come back over the CCID code with no session open and match the session-path bytes. They should also check that the session code is still refused while closed, that unknown payloads and non-NfcUsb scripts are rejected, and how a small capacity is treated. Station-side code is also changing so that it can print escape hints after the scan; how those hints relate to this path still needs a look.